Several parts of the code base, including the help viewer tests, each declare their own copies of the PC key codes: F1, the arrow keys, Page Up and Page Down, Home, End and Esc. The help test uses short names like kDown and kPgDn, while the viewer it tests uses kKeyDown and kKeyPageDown for the same values. Nothing keeps these copies in step, so a typo in one hex value could quietly make a test drive the wrong key. The help tests should use the same single, shared set of key codes as the code they exercise, with no change in what the tests check.

Right now the help test file declares one constexpr list in its anonymous namespace: kF1 = 0x3B00, kDown = 0x5000, kUp = 0x4800, kPgDn = 0x5100, kPgUp = 0x4900, kHome = 0x4700, kEnd = 0x4F00 and kEsc = 27. RunViewer pushes these as InputEvent::Key events, and it pushes kEsc once the scripted events run out so the viewer always closes. KeysThatCannotMoveDoNothing keeps them in a small table of cases. The help viewer has its own identical list under the kKey… names, and the terminal input decoder, the modifier mapping and the browse-list test each carry yet another copy.

The values are not wrong today. The trouble is duplication. If a code is mistyped in the test but correct in the viewer, the test sends a key the viewer does not handle, and the "keys that cannot move do nothing" cases would then pass for the wrong reason. The viewer and the other users are moving to one set of definitions under platform::keys. The help test should use that same set, so that a code is defined in exactly one place and the test cannot drift from the code it tests.

I include platform/key_codes.h and replace the local constexpr list with a using-directive for platform::keys, as the viewer does. I could alias the old short names (kPgDn and the rest) to the shared ones and leave the test body alone, but that keeps a second naming scheme alive. It also hides the fact that the test and the viewer speak of the same keys. Renaming every use to kKeyDown, kKeyPageDown, kKeyPageUp, kKeyHome, kKeyEnd, kKeyUp, kKeyF1 and kKeyEsc is mechanical and makes the test read like the viewer. The using-directive sits inside screen's anonymous namespace, so it does not leak out. I still need to confirm that no local name in the test collides with anything else in platform::keys.

A few details need care. The cases table stores its key as std::uint16_t. The shared constants are probably std::uint16_t as well, since other code puts them straight into std::uint16_t arrays, so brace initialisation should not narrow. The literal 'x' case stays a plain character, because it is meant to be a key the viewer ignores. The fallback Esc in RunViewer's end handler must still be Esc (27), or the viewer never returns and the test hangs. The longer names push some lines over the formatter's width, so the ternary and the cases table get re-wrapped. The content of the table stays the same: the same line counts, keys and expected first lines.

Beyond this file, the other copies go too. The input decoder drops its kUp and kShiftTab list and its F-key constants for the shared ones, including kKeyShiftTab, kKeyKeypad5, kKeyF11 and kKeyF12. The modifier mapping builds its keypad-digit table from the named navigation keys instead of raw hex. The browse-list test, which also used kEnter and kLeft and kRight, moves to kKeyEnter and its siblings. Any other file that still defines these codes locally probably needs the same treatment; that needs a search.

No new test is needed. The point is that the existing help tests keep passing unchanged in meaning: the 40-line file still pages as its table says, immovable keys still leave the first line alone, F1 still opens the general help only once, and a missing file still shows blank rows. Because the test now takes its codes from the same definitions as the viewer, a passing run shows the viewer reacts to the real shared codes. A bad value in the shared header itself would show up in the decoder's tests rather than here.